This header has two spots that are not in the project's usual formatted layout. The trailing comment on the `listed` member is padded with extra spaces, and the `WriteCorrectedCopy` declaration spreads its last parameters over more lines than needed. The header should match the formatter's output so formatting checks pass and later diffs stay clean.

I only need to change layout here. In `RinexReadCache::Entry`, the `listed` member's trailing comment is pushed far to the right with a run of spaces. The neighbouring members don't align comments that way, and the formatter puts two spaces before a trailing comment. The `WriteCorrectedCopy` declaration gives `std::string* copy_path` its own line and then `RinexCopyRun* run = nullptr` another. Both fit on one continuation line that stays aligned under the opening parenthesis, which is where the formatter puts them.

I'm not touching names, types or the `nullptr` default, so every caller keeps compiling unchanged and nothing in the code's behaviour shifts. I could turn off formatting for these regions, but that leaves the drift in place, so running the project's formatter and keeping what it produces is better. No new test is needed. What matters is that the build still succeeds and that a formatting check on this header reports no further changes.